A list of parameters forwarded from a second instance can start while another driver is partway through its work: for example between a macro's WRITE and its SAVE, or between an automation client's Execute and its save. The forwarded list then changes the job in the middle of a unit that should stay whole. Forwarded lists should wait until no other driver holds the job, and then run without needing a new nudge.

Today scheduleQueue posts runQueue as soon as the server is ready, nothing is being handled and the queue is non-empty. runQueue then drains every queued request in one loop. Nothing asks whether the job is busy with another driver, so a forwarded list can slip in between a creation and its save. I want an optional predicate, MayStart, that the host sets; when it is empty, lists always start. The first-instance setup wires it to the model's MayStartDriver. I check it both before posting runQueue and before each item inside the loop, because a list handled earlier in the loop may let another driver begin its work.

When the answer is no, something has to wake the queue later. Polling on a timer would add latency and wasted wakeups. Instead I connect once to the thread's event dispatcher aboutToBlock signal and keep the connection in m_waitingForJob, so it is not stacked on repeated refusals. On each about-to-sleep moment I ask MayStart again and, if it says yes, call scheduleQueue. That call reaches mayStart, which disconnects the connection. A test should hold MayStart false while a list is queued, confirm that the list does not run, then flip it to true and confirm the list runs once the loop idles, with only one connection at any time.